The VCA chooses its render routine through a hand-written branch and switch over the volume curve and the signal and volume run states. The pan, cross-fade, math and oscillator modules repeat the same pattern in their own way. This is hard to check by eye, and an added curve or input can easily leave a combination unhandled. The VCA should pick its render variant the same regular way as the related modules, and should keep the same behaviour for every combination. Its selection routine should also carry the same name the oscillator and filter already use for this job.

Today `ug_vca::Update` looks up `table_` from `tables_` by `CurveIndex(curve_)` and reads whether the signal and volume plugs are in `ST_RUN`. It handles the non-running cases first, then sets `PN_OUT` to run. If volume is static, it picks `Render<true, false, VC_LINEAR>` whatever the curve. Otherwise it switches on the curve and chooses the sig-running or sig-static variant, and any curve outside the three named cases falls to `VC_EXPONENTIAL`. `Open` and `OnPlugStateChange` both call it. The logic is correct, but it is a ladder of near-identical lines.

I want one compile-time table of member-function pointers with 16 entries, built from the shared render-table helper that pan, cross-fade and the math base also use. The index is the curve times four plus the run bits of (sigRun, volRun). As the pan and cross-fade tables are read, the first flag given to `RunBits` is the higher bit, so bit 0 is volume and bit 1 is signal. The generator returns the static-volume linear renderer whenever bit 0 is clear. When bit 0 is set it returns `Render<Bit<1>, true, i >> 2>`. A `decltype(i)::value` shift gives the curve as a constant. This keeps the "static volume is one gain whatever the curve" rule in one place. I also rename `Update` to `ChooseProcess` to match the oscillator and filter, and I update `Open` and `OnPlugStateChange`. The header declaration has to change too, and I still need to check that nothing else calls `Update` on this class.

Edge cases need care. The old `default` branch absorbed any out-of-range curve index, but the table does not. So I need to confirm that `CurveIndex` always returns 0..3 and that `VC_LINEAR`, `VC_DECIBEL`, `VC_DECIBEL_OLD` and `VC_EXPONENTIAL` have exactly those values in that order. Otherwise `i >> 2` would instantiate the wrong curve, or the index would overrun. `tables_` is already indexed the same way, which probably means the range holds. Some table slots, such as both flags static, are filled with the linear renderer but are never reached, because the early returns handle those states before the lookup.

A test should run every curve against each combination of signal and volume run states. It should check that the output matches the old selection: static volume gives a plain gain for all curves, and running volume applies the right curve with both streaming and static signal. It should also re-select after plug-state changes.